Writing to the contacts file still goes through the old store-level write helper. That helper takes the read-only state and the "before writing" step from the global options object rather than from the calendar that is actually open. Calendar entries are moving away from this, so the contacts should too. New, changed and deleted contacts should follow the same read-only rule and the same pre-write handling as the open calendar. The detection of rows changed elsewhere must keep working as it does now. The calendar data module header has also moved, and the include must follow it.

Today the contact store writes in three places: creating a contact, changing one and deleting one. Each calls the free function SchreibeGesperrt with the contacts connection and query and a lambda. That helper refuses to run when optionen->isDBNurLesen() is set. It then calls optionen->VorDemSchreiben with TSchreibArt::Gewoehnlich and opens the transaction through BeginneSchreiben, which reconnects if the file was renamed over. Finally it runs the lambda and either commits or rolls back. Inside the lambdas the store takes the next index from the file, or checks UnveraendertInDatei against the loaded row, and sets anderswo_ when another program got there first.

The reason to change this is that the read-only state and the pre-write hook belong to the calendar that is open, not to the settings object. In the calendar data module SchreibeGesperrt, BeginneSchreiben and SchreibeEinzeln are going away. Reconnecting and opening already ask kdmod->Kalender() for NurLesen() and VorDemNeuverbinden. Once the free helper is gone, the contact store no longer builds, so it has to move to whatever write entry point the open calendar offers. The day-entry store is switching over in the same way.

I could keep a thin free wrapper with the old name that forwards to the calendar object. That would leave two ways to write and hide which calendar state is in use. I prefer to call kdmod->Kalender().Schreibe directly with the contacts connection and query. That makes the dependency on the open calendar visible at each call site, matching the entry store. I also have to choose the kind of write. All three contact operations alter rows in an existing file, so I pass the change kind, as the entry store does for its edits and deletes, rather than the old Gewoehnlich.

The lambda bodies stay the same in substance. NeuerKontakt still takes the index inside the locked write, because another program may have added contacts. AendereKontakt still updates in place when the row is unchanged. When the row was changed elsewhere, it sets anderswo_ and, only if the user really edited something, inserts a separate contact under a fresh index. LoescheKontakt deletes only an unchanged row and otherwise flags anderswo_. The captures by reference for neu and index must survive the move, and the early return in AendereKontakt must still count as a successful write. I still need to check that the new Schreibe commits after a normal return from the lambda. I also need to confirm that it finishes the query and rolls back when the lambda throws, as the old helper did. Otherwise the catch blocks here would report an error while a transaction is left open.

Besides the call sites, the include moves from core/store/kaldatmod.h to core/kalender/kaldatmod.h. I should search for other users of SchreibeGesperrt, SchreibeEinzeln or the old header path. Anything in the contacts area that still calls optionen->VorDemSchreiben directly probably needs the same treatment.

Tests should pin down four things. First, with the calendar opened read-only, each of the three operations shows its error and returns 0 or false without touching the file. Second, a contact changed by another connection between loading and saving leaves that row as it is, sets anderswo_, and adds the user's version as a new contact only when it was edited. Third, deleting a contact that was modified elsewhere leaves it in place. Fourth, new contacts get distinct indexes even when another connection inserts at the same time.